The version-2 users load reads every per-user file, one after another, on the loading thread, so a home with many users loads slowly. Reading those files ahead should speed it up. The users, log lines, their order, the return code and the load state must stay exactly as they are now.

Today the version-2 load walks the list, and for each UID it reads the matching "%08X.xml" file in users/ on the loading thread and then parses it. Each reset of the parser also draws a fresh hash salt, which is a system call per file. For large homes the reads are probably where the time goes. My plan is to read the listed files ahead in list order on a few workers, using FileReadAhead, while the parsing stays on the loading thread. The workers use ReadFileQuietly, which touches no shared state. The loading thread later writes the log line through LogFileReadResult, so log lines keep their order. I also draw one salt per load and set it on each parser reset. If the draw fails, the value stays 0 and the parser draws its own salt as before. If there is no memory for the list of names, the loading thread reads each file itself.

In this header I expose SetUsersFileReadAhead so tests can run a load with no workers and compare it against loads that use them. By default there are up to 6 workers, and none when there are fewer than 64 files. A test should build homes of 12 and 300 files. They should mix good files with every kind that fails: missing, a directory, a FIFO, empty, truncated, a bad name, a duplicate UID, an XML declaration. The test then checks that rc, users, log text and load state all match across the settings, including one worker with a window of one.